Printing a long script cannot be stopped once it starts, and nothing shows how far it has got. The user should be able to cancel a print job part way through. A cancelled job must end at once and leave nothing behind. On a printer, the pages drawn so far are discarded. When printing to a file, the folder stays exactly as it was: an earlier file of that name is unchanged and no half-written file is left. A job that is not cancelled should still end on the number of pages it estimated.

Today `printScript` takes a device, a line count, a line getter and the script's path. It runs each line through the line printer until the last page and the trailer are done. Nothing can interrupt it, and the device interface has `newPage` and the draw call but no way to throw away what it has drawn. On a real printer, a job that stops early would still produce whatever pages it had reached. A file job ends only through `Printers::endJob`, so there is no clean way to abandon it.

I want `printScript` to take a progress callback and return an outcome. The callback gets a progress value carrying `pagesDone` and `pagesEstimated`, and returns whether to go on. The outcome reports `cancelled` and `pages`. I am putting the decision in a callback, not in a flag the loop polls, because the caller owns the UI. The status bar can draw its progress from the same values, and a test can cancel at an exact point. When the callback says stop, the printer calls a new `abort()` on `PrintDevice` and returns at once. `PainterPrintDevice` gets an abort action in its constructor. The memory report in `SystemInfoDialog` will pass one that calls `Printers::abortJob`, so that dialog's job can be dropped the same way. For a file, `beginJob` writes to a temporary file beside the target and only `endJob` puts it in place. `abortJob` must end the painter and delete that temporary file, leaving any older file untouched.

The numbers need care. The callback is called once per script line, not for trailer lines, so an uncancelled 20-line script gives 20 calls. `pagesDone` is probably the page currently being filled rather than pages finished. With four lines a page, stopping "after page k" happens on call 4k+1, where the count first exceeds k. The outcome's `pages` is then k+1. Cancelling on the very first call must work too. The estimate has to include the trailer: 20 lines plus its five lines come to 7 pages, and the final `pagesEstimated` should say 7.

In the test file, `GridDevice` needs an `abort()` override. It records that abort was called and clears `drawn`, so the test can check that nothing survives. `cancelledPrintout` is data-driven: cancel on the first call, after page 1, after page 4, and never. It checks `outcome.cancelled`, `device.aborted`, an empty `drawn` when cancelled, and the call counts and page totals above. When not cancelled it checks that abort was never called and that the job ends on the pages it estimated.

`abortedFileJobLeavesNothing` drives the real platform path. It seeds a folder with an old `job.pdf`, scripts the printer choice to that path and triggers `printSetupAction`. It then begins a job, draws, and starts a new page through the `QPagedPaintDevice`. At that point it checks there are two entries, the old file and the temporary one. After `abortJob`, the painter must be inactive, the folder listing must match the one taken before, and the old content must be intact. The test needs the `QPainter` and `QPagedPaintDevice` headers and the new printout header. Showing progress in the status bar, with the new `showProgress` and `hideProgress`, belongs to the callers.